The extension's logging fast paths still handle several object references by hand: raw pointers filled by out-parameters, explicit Py_DECREF/Py_XDECREF calls, Py_NewRef and release() in scattered places, and some values held both raw and wrapped. This works today, but each early return and each new branch is a chance to leak a reference or use one after it is dropped. I want every owned reference in these helpers to be held by the existing RAII wrapper from the moment it is created until it is returned, with no change in what the code computes or returns.

Most of this code already uses the Ref wrapper, but the places where a CPython call fills a PyObject** still work with bare pointers. PyDict_GetItemRef in instance_value, thread_is_registered and enabled_for, PyDict_GetItemStringRef in dict_item, and _PyObject_GetMethod in call_log and level_call, all write a new reference into a local pointer. The code then either wraps it later with Ref::steal, decrefs it by hand, or passes it on raw. enabled_for even calls Py_DECREF on cached before comparing it with Py_True and Py_False. The identity check still works, but the code reads as a use after release. join_simple_parts holds the result of PyUnicode_New raw until its last line, and find_log_method writes through a PyObject** with Py_NewRef on one branch and from_class.release() on another.

Nothing is leaking at the moment as far as I can tell. The problem is fragility: any early return added between creating the raw reference and wrapping it would leak. call_log and level_call also hold the same object twice, as found and as method, so the next edit has to know which one owns it. I'd rather have a single owner from the start.

The fix is for the Ref to be the out-parameter target directly, through an accessor that hands CPython the address of its internal pointer. I write it as out(). Whether Ref already has such an accessor still needs a look, and if it does not, I add it. It should clear any held value before giving out the slot, because PyDict_GetItemRef and _PyObject_GetMethod overwrite it without decrefing. instance_value and find_log_method then take a Ref& rather than a PyObject**. In find_log_method, the inline branch becomes Ref::borrow(own ? own : log_lookup.found), since borrow takes its own reference the way Py_NewRef did. The dictionary branch moves either from_instance or from_class into the caller's Ref. I keep the inline lookup's pointer raw and rename it to inline_found, with a note that it is borrowed from the instance, so that it is not mistaken for an owned reference.

In call_log, the stock fast path now stores Ref::borrow(stock.log_function.get()), and both vectorcalls use method.get(). In level_call, the rest of the function still refers to found, so I keep found as a plain borrowed alias of method.get() taken after the lookup, and method remains the only owner. enabled_for drops its explicit decref and compares cached.get(). thread_is_registered lets entry go out of scope instead of calling Py_XDECREF.

The edge cases are the error and absent paths. PyDict_GetItemRef leaves its result NULL when the key is missing or on error, so the Ref stays empty and the existing tests on rc and on an empty method still decide the outcome. In find_log_method, the rc == -2 and rc < 0 returns never assign to found, so after the rc == -2 return the caller's later _PyObject_GetMethod call starts with an empty Ref. dict_item still clears the exception and returns an empty Ref on error. join_simple_parts keeps its null check on the wrapped result and returns it by move.

Tests should pin down behaviour plus reference counts. Repeated level calls and log calls should leave sys.getrefcount of Logger.log, Logger._log and a logger's inline _log override unchanged. This should hold for stock loggers, for loggers with _log set on the instance dict, and for loggers without a dict. The isEnabledFor cache should still report True, False and a non-bool entry correctly. A key whose __eq__ raises during the dict lookups should surface as an error or be cleared exactly as it is now, without leaking.